Pay schemes are passed around as bare integers. 1 means daily, 2 means hourly, 0 means "both", and another sentinel marks employees registered only in Salarium. The export dialog, like the import dialog, the month overview and the wage form, converts between combo-box positions and these numbers by hand, with expressions such as "scheme == 2 ? 1 : 0" and "currentIndex() + 1". That makes mix-ups easy and hard to spot. I want the scheme to be a named, typed value everywhere, so that a wrong or out-of-range scheme cannot slip through unnoticed.

In the export dialog, the scheme combo is seeded with `start_.scheme == 2 ? 1 : 0`. In the SchemeMonth case it is read back as `schemeCB_->currentIndex() + 1`. The employee list calls `ListEmployeeIDs` with the literals 1 and 2, and `FindEmployeeName` with 0 for "either scheme". Each of these places depends on the reader remembering the numbering, and the mapping to and from the combo index is written out separately in each dialog. The month overview does the same thing in its own slightly different way, with `scheme - 1` in one place and `== 1 ? 2 : 1` in another.

The scheme API is moving to a `PayScheme` enum with `Daily` and `Hourly`, plus `kBothSchemes` for the filter argument. So here I only need to pass `PayScheme::Daily` and `PayScheme::Hourly` to `ListEmployeeIDs`, and `kBothSchemes` to `FindEmployeeName`. For the combo, I would rather not copy the index arithmetic once again with enum casts. I'll include `gui/shared/SchemeBox.h` and use `IndexOfScheme` and `SchemeOfIndex`, which the overview uses as well. That keeps the "日給制 then 時給制" item order tied to the enum in one spot. `CollectSchemeMonth` then takes a `PayScheme` rather than an int, so its signature probably has to change with it. I also still need to check that `start_.scheme` has already become a `PayScheme` in `ExportStart`.

One edge case: the old seed sent every value other than 2 to the daily entry, so stray values fell back silently. With a typed scheme that fallback should go away, though `SchemeOfIndex` still has to decide what a -1 index from an empty combo means. Tests should pin the round trip: `IndexOfScheme` of Daily gives 0 and of Hourly gives 1, `SchemeOfIndex` inverts both, and the employee list still merges and deduplicates the IDs from both schemes.